Some outgoing documents answer no request of their own: the partner (counterparty) query and the first-format product query that precedes a product query by alcohol code. Today they are posted straight to the UTM, with no send-journal entry. A post the UTM already accepted can be sent again, and nothing records that it went. These posts should go through the send journal the way request posts do.

Dictionary-style jobs that select their own rows and serve no request queue should also be able to exist without the queue run touching requests.

Right now TEgaisQueryProductsJob::DocumentBuilt builds the first-format QueryAP document and calls Http().PostFile itself. That skips the send journal, so a rerun cannot tell that the UTM already took the document and gave a transport id. I want one protected helper on TOutgoingRequestJob for posting a document that answers no request. It takes a context whose RequestId is a journal key of its own, not a real request id, and whose Document says what to build and where to post it. First it looks up the journal entry in a short transaction. If the entry is accepted, not closed and has a ReplyId, it returns that id without posting again. In every other case it builds the document with TDocBuilder from DocType and DataId and sends it through the existing Post. These are queries, so a duplicate post does no harm, and I don't try to guard more cases than that one. If Post ends with kLostUid, the helper returns an empty string. The caller closes the entry with RecordClosed in the same transaction as whatever it writes of the id.

The dictionary jobs get an empty TRequestTypes. ServeQueue has to return 0 straight away when there are no request types, so it never builds a selection from an empty type list. Tests should cover three things: an accepted, open entry with a ReplyId is not posted again; a lost UID comes back as an empty string; and a job with no request types serves nothing.